The atomic-file helpers, FolderOf and SyncFolder take and return plain strings and split paths by searching for '/' by hand. Other parts of the code are moving to std::filesystem::path, including the start-program checks and OpenRegularFile. Callers that already hold a path must convert it to a string and back to use these helpers. I want AtomicFile_t, FolderOf and SyncFolder to accept and return filesystem paths. Temporary files should still be named and placed as they are now, so callers can pass paths straight through without conversions.

TemporaryNameFor currently finds the last '/' in the target. It keeps everything up to and including that slash as the folder. It cuts the rest to 200 characters and builds "." + name + "." + pid + "-" + counter + ".tmp" in that folder. FolderOf uses the same rfind. A bare name gives ".", a slash at position 0 gives "/", and any other case gives the prefix before the slash. AtomicFile_t stores m_target and m_temporary as std::string, and the header exposes them as strings through Target() and TemporaryPath().

I'll switch everything to std::filesystem::path and drop the manual slash handling. TemporaryNameFor joins parent_path() with a name built from filename().native(), still cut to 200. For a bare target, parent_path() is empty, and joining onto it gives just the name, which matches today's empty folder prefix. FolderOf becomes has_parent_path() ? parent_path() : ".". For "/x" that gives "/", and for "x" it gives ".", so the header comment stays accurate. One edge case needs care: a target ending in '/'. Its filename() is empty, as the string version's name part was, so the temporary name comes out the same, but this probably wants a check. Paths with repeated slashes also now go through the library's parsing rules instead of a plain rfind. In Create, the temporary name can be moved into m_temporary because it is no longer const. Open calls keep using c_str(), which on POSIX is still a char pointer.

The header needs <filesystem> and the new signatures. Callers of Target(), TemporaryPath(), FolderOf and SyncFolder that concatenated these values with strings will need a look, probably converting with a helper like glo::PathText, as the process code now does. Tests should pin down FolderOf for "name", "/name" and "a/b/name". They should also check that the temporary sits in the target's folder with the dot-prefix form, that long filenames are cut to 200, and that Create still retries on EEXIST.